Loading a grade tab's stored marks reads each mark's keys one at a time by name. On a tab holding thousands of marks, that means thousands of separate lookups, each checking the file against the disk. Loading should read the section's keys in one pass and give the same values as single reads do.

The document class can count a section's keys with countKeys. That function finds the first section of the given name and splits it. It then walks the lines from the section line up to the next section's line, testing only the lines marked indexed, which are each key's first line. It passes every such name to a plain function pointer. What it cannot do is hand a caller the key names together with their values. So the grade loader falls back on a value() call per key, and each call does its own lookup.

I'll move that walk into a visitor that takes a section and a std::function. For each key's first line, it passes the name, trimmed, and the value exactly as value() reads it, with outer quotes dropped. countKeys then becomes a thin wrapper that counts through the visitor. For that to work, readValue has to return a view instead of a string, and value() makes its own copy. The views point into the buffer, so they are only valid until the document changes next. The header comment says this.

A test should check three things. A key repeated in the section is visited once, at its first line. A missing section produces no calls. Quoted values come out the same way value() returns them.